A request for a song that does not exist gets 404, while one for a song that does exist gets 403 when the token is missing. A caller without the token can therefore tell which songs are there. Such callers should get 403 either way, and the token holder should still get 404 for a missing song.

Right now `HttpSession::respond` calls `StaticFiles::resolve` first and only checks the token and origin on a `Found`. Every `Refused` becomes 404 (or 400) before the token is looked at. So for a stranger, the status depends on whether the file exists. The token check needs to run before "not found" is reported. But only for folders whose files need the token, which is the songs folder. The movies should keep plain 404s.

I could check the token up front by matching a `/songs/` prefix in `respond`. That would copy knowledge that `resolve` already has and could drift from it. Instead, `Refused` gets a `needsToken` flag, set from `songs` on each 404 path in `resolve`. The token-and-origin test moves into one lambda that both branches use. A stranger gets 403 in place of 400 or 404. I still need to confirm which 400 paths carry the flag.

The tests should pin down two cases: a missing song without the token gives 403, and with the token gives 404. They go alongside the existing table cases.